Tests of the sandbox cannot tell how many TCP connections it has accepted or how many requests it has answered. Because of that, nothing can check whether a client really keeps one connection alive over many requests. The test harness needs a simple way to read both counts from a running sandbox. It should return nothing when the counts cannot be read, so that a test does not misread a failure as a zero.

The harness already starts the sandbox as a child process. It keeps the port and the parsed "export NAME=VALUE" lines in exports_, including QELVO_CA_BUNDLE, and it can run external programs through RunProcess with an explicit Env. The server is gaining a GET /_sandbox/stats endpoint whose body is a flat object of the form {"connections":N,"requests":M}. The harness has no call that reads it. I want Sandbox::Stats() to return an optional Counts. Each read uses curl on its own connection, trusting the sandbox's CA bundle, with --noproxy "*" so that a proxy in the environment does not intercept a localhost request. That extra connection is included in the connections count, and the header comment has to say so. Running curl as a process fits how the harness already drives its clients. I pass only PATH through to it, and I resolve curl myself against PATH, falling back to "/usr/bin:/bin" when PATH is unset.

The body is flat and known, so I don't reach for a JSON parser. A small helper finds "name": and reads the number with strtoll, returning -1 when the key is absent. Stats returns nullopt if the CA bundle was never exported, if curl exits non-zero, or if either count is missing. The header also needs <optional>, and a pid() accessor is useful alongside it. A server test should check exact counts after many requests on one kept-alive session, then a second request on a fresh connection.